In the tree outline, every row reserves a fixed-width size bar before the size column. When the column is narrow, the row's name shrinks to fit and the bar keeps all of its width, so names get cut down to a few characters or nothing. The bar tells much less than the name does. In a narrow column the bar should give way before the name. It should shrink to make room and, if needed, disappear entirely, so the name stays readable. In wide columns, names, bars and sizes should still line up as they do today.

Right now `layout` puts the size column at the right edge and the bar at its full `barWidth` directly to the left of it, always. The name gets whatever remains between the symbol and the bar, minus the badges, and is cut when `nameWidth` exceeds that. So the bar is fixed and the name is the only thing that yields. The old comment says so: "the name gives way first." That is the wrong priority when the column is narrow.

My plan is to measure one region: the room from the symbol to the size column, less badges. The name, its badges, and the bar plus spacing must share it. There are three stages. If the whole name fits with at least a `minimumBarWidth` bar, the bar takes what is left, capped at `barWidth`. In wide rows that still gives the full bar in the same place, so the columns line up. Otherwise, if a kept part of the name still fits beside a minimum bar, the bar stays at minimum width and the name is cut. Otherwise the bar is dropped and left empty, and the name takes its room. The layout can't measure text, so the caller passes a second width, `keptNameWidth`. A static helper computes it from the font metrics: the name elided in the middle to `keptNameCharacters`, or the whole name if it is that short. I add a pixel so rounding can't cut one of the kept characters away. The kept width is clamped to the full width, and negatives clamp to zero.

`paint` needs the extra argument, and the declaration comment and header comment should describe the new order. Other callers also need updating, probably the list view test helper that locates the chevron. Tests should pin down these cases: a wide row still gets a full `barWidth` bar at the same x whatever the name's length; a very narrow row cuts the name, has an empty bar, and keeps the badges clear of the size column; a middle width cuts the name but keeps a `minimumBarWidth` bar with badges clear of it.